The route parameter workbook can now carry a "断链" sheet listing the project's station equations, but converting that workbook back into parameter files ignores it. Edits made to the breaks in Excel are silently lost, and 断链.txt keeps its old contents. When the sheet is present, the conversion should read it and replace the station-equation file along with the other six, backing it up the same way. A row that is not a station, or a break that does not fit the converted alignment, should stop the conversion with the sheet and row named, and leave every file untouched. Without the sheet, the file should be left as it is.

ConvertRouteWorkbook currently turns the alignment, profile and section sheets into the lines of the six parameter files and checks them as the geometry core would. ImportRouteWorkbook then backs up and replaces those files. Nothing in that path knows about station equations, even though the backup side is gaining a 断链 sheet and RouteLines is gaining an optional chainBreaks. Without that, a round trip through Excel drops the user's edits to the breaks.

In ConvertRouteWorkbook I look the sheet up with FindSheet and read rows from row 3 on, stopping at the first row whose columns 2 and 3 are both empty. Each cell may be a number in metres or a station text. I accept text through ParseDesignStation but reject one that carries a pass marker (d->second), because a break has to be a plain design station. If only one of the two cells is filled, the empty one fails to parse and stops the conversion with "断前桩号" or "断后桩号" and the row number, rather than being treated silently as a row with a missing value. I keep the sheet row of every break so CheckChainBreaks can name the real sheet row in its message, labelled "线路参数【断链】".

The range check has to use the alignment that is being converted, not the one the project holds now. The chain-break editor checks against mxk.AlignmentTable(), but here the old table may be about to be replaced. So I take start from the first field of the first converted alignment line and end from the second field of the last. Any problem returns through stop, so no file is written. A sheet that has only its heading still gives an engaged but empty chainBreaks, which writes an empty 断链.txt. That is the honest reading of a sheet the user emptied.

In ImportRouteWorkbook, when chainBreaks is set, I append kChainBreakFile to allNames, contents and replacedNames. That way it is backed up and replaced together with the rest and appears in the replaced list. The test should pin several things: a backup without breaks has three sheets; with breaks, the sheet shows formatted stations and the note; converting writes 断链.txt from the sheet and reports seven files; and a break outside the alignment stops with a row-4 message while leaving the file's bytes unchanged.